When JSON_RESTful_Client::post sends a request, anything the transport logs while doing the exchange ends up outside the job log of the job that made the post. It should appear in that same job's log, so that a job's log shows its HTTP traffic and errors together with the rest of its work.

Today post builds an Exchange and runs the transport on a std::thread it starts itself, capturing exchange, transport, sent, text and limit. The per-job log routing seems to be a log callback bound to a thread, and the thread post starts never has one bound. So whatever the transport writes there lands in the default log instead of the job's. The fix is to read the posting thread's callback with bound_log_callback() before the thread starts, capture it by value as an ACE_Log_Msg_Callback_var, and call bind_log_callback on it first thing inside the lambda. I could instead hand a logger to the transport, but that would change the transport interface. Rebinding on the thread keeps every existing log call as it is.

If the posting thread has no bound callback, the value is null and I skip binding, so nothing changes for that case. The capture lives as long as the thread does, which probably matters because the post can time out and be dropped while the thread is still running. I still need to check that ACE_Log_Msg_Callback_var really shares ownership and isn't just a raw pointer. I'll include job_log.h and note the behaviour in the header comment for post. A test should bind a capturing callback, post through a fake transport that logs, and check that the line reaches that callback. A second test should check that posting with no callback bound still works.